Loading a saved document spends too much time and memory on allocation. For every change it rebuilds, the load path reallocates the shared change-bytes buffer as it grows, builds a small heap buffer just to hash the chunk header, and grows the history and the change index one entry at a time. Each change's dependency list also gets its own heap allocation, even though a change usually has just one dependency. Large documents with many changes should load with far fewer allocations, and the resulting hashes and history must stay exactly as they are.

Today `load_document` walks the changes in `topo` order and encodes each one into `change_bytes` through `enc.encode_into`. To hash it, it creates a fresh `Bytes header`, pushes the `ChunkType::Change` byte, calls `put_uleb` with the length, and passes the result to `sha256` along with the rebuilt slice. That costs one heap allocation per change for a few bytes. `change_bytes` gets no reservation before the loop, so it reallocates again and again as changes are appended. The final loop into `history` and `change_index` also grows both one element at a time.

My plan is to reserve up front wherever the code already knows the sizes. For `change_bytes`, the rebuilt changes hold every value again plus a header and columns per change, so I estimate `values.size() + changes.size() * 128 + dops.size() * 16`. That is only a heuristic; if it is too small the buffer just grows as it does now. The header goes into an 11-byte stack array: one type byte plus up to ten bytes of LEB128, enough for any 64-bit length. I encode the uleb inline rather than reworking `put_uleb` to write into a span, and this has to produce exactly what `put_uleb` did, or every change hash will change. The `sha256` overload must accept a `ByteView`, which I still need to confirm. `history` and `change_index` get `reserve(size + records.size())`.

`deps` becomes `IndexList` in both `ChangeMeta` and `ChangeRecord`, so the common single-dependency case avoids a heap allocation. Every place that uses `deps` as a `std::vector` probably needs checking. A test should load documents whose rebuilt change lengths fall just below and just above 128 and 16384 bytes, so the header takes one, two and three length bytes, and check that the hashes match the previous output.